The tray item answers panel reads through a separate responder on QtDBus's own thread. That brings cross-thread state, deferred and batched New… announcements, special handling for peer connections without a bus, and careful teardown while hosts keep calling. This is a lot of machinery and risk for a small tray icon. I want the item served the plain Qt way, from its own thread. Every org.kde.StatusNotifierItem property should still be listed, and NewIcon and NewToolTip should go out whenever the item signals a change. The tests should cover only that simpler behaviour.

Today LinuxStatusNotifierItem hands its D-Bus object to a StatusNotifierItemResponder. That responder lives in the connection's thread when that thread is known, and in the item's thread otherwise. It is removed from the bus and deleted in its own thread. Announcements are queued through announce() and the newIconPending_ and newToolTipPending_ flags, then sent together by sendAnnouncements() once control returns to the event loop. The test file mirrors this. Its call helper has a fromOtherThread path that blocks without an event loop. It has tests for reads while the item's thread is blocked, for torn images during rapid changes, for announcements arriving after the property changed, for destruction under a calling host, and for a QDBusServer peer connection where the item answers from its own thread.

The cost is in everything that can go wrong across threads: shared image and tool-tip state read off-thread, a responder whose lifetime is decoupled from the item, and the peer-connection fallback. The benefit is only that a panel following a changing image wakes QtDBus's thread rather than ours. For a tray icon I judge that not worth the moving parts. So I mean to drop the responder and move to a QDBusAbstractAdaptor child of the item. It declares the full property list from the header comment I will attach. Some hosts read through an introspected proxy and fail on a missing property, so the unused properties stay present with empty values. It also implements Activate, SecondaryActivate and ContextMenu by calling item_->clicked(). I will set setAutoRelaySignals(false) and connect the item's newIcon and newToolTip to the adaptor's own NewIcon and NewToolTip signals, so the bus hears exactly what the item emits.

The item must expose what the adaptor reads: id(), title(), images(), toolTip() and menuPath(). clicked() becomes public for the adaptor. The pending flags, announce(), sendAnnouncements() and responder_ go away, along with the threading paragraph in the header and the signal comment about deferral. itemInterface in the .cpp is probably no longer needed once the interface name sits in Q_CLASSINFO. QThread and the responder's header drop out of the includes. The responder's own files will probably need removing from the build; that still needs a look.

Edge cases change shape rather than vanish. A long tick on the item's thread now delays panel reads; I accept that. Because the adaptor is a QObject child of the item, it dies with the item. I still need to check that the item unregisters its object path on destruction, so a late call is refused rather than dispatched to freed memory. Peer connections need no special case, since an adaptor works on any connection. Before this change, NewIcon and NewToolTip went out together once the event loop resumed. Now each one leaves when the item emits it. I also need to confirm that setImage and setToolTip still emit only when something changed.

In the test file, call, property and iconPixmap lose their fromOtherThread parameter and always use QDBus::BlockWithGui with the 5000 ms timeout. iconPixmap can stream the property straight into the list. toolTipText, versionedImage and versionOf existed only for the removed tests, so they go. The std::thread, atomic, set, QDBusServer and BusSignalRecorder includes and using-declarations go with them.

What the remaining tests must pin down is the observable protocol. Properties read back correctly with pixel bytes in A, R, G, B order, and NewIcon and NewToolTip fire once per actual change, as NewIconAndNewToolTipOnlyWhenSomethingChanged asserts. The menu layout has its four entries and clicks reach the program. An item without a bus is neither exported nor shown. The cross-thread, lifetime and peer tests describe guarantees I am deliberately giving up, so they are deleted rather than adapted.